Connecting to a network or file camera freezes the program while it waits to see whether the camera answers, and a camera that never answers holds it up entirely. Nothing tells the user what is happening while a camera connects or reconnects. I want Connect to return at once, with the live-picture area saying "Connecting to Lake…" or that the camera is lost and being reconnected. A missing file camera should still be reported immediately. Recording should be refused while no pictures arrive. The preview should start by itself when the first picture comes.

Today, when the chosen device is a stream, `Connect` builds a throwaway `StreamSource` probe on the calling thread only to learn the picture size and pixel format, then passes them to `m_settings.loadStream`. Opening a stream waits up to `kWait` for the open and again for stream info. The caller, usually the GUI, blocks for all of that. Later, `openVideoSource` opens a second `StreamSource` for each session. Every preview restart or recording therefore reconnects to the camera from scratch, and nothing reports whether a stream is reachable at all.

The fix is to own one long-lived `StreamCamera` per connected stream. It opens in the background and calls back from its own thread whenever its state changes. That callback must not touch the service directly, so it only queues `onStreamChanged` onto the service's thread. There I read the camera's status. Once it is Live with a real size that differs from the settings, I load that size and format and start the preview, unless a recording is running. A `ControlError` from that start becomes a `WarningMessage`, because nobody is waiting to catch it. Sessions then take their video from `m_stream->source()` instead of opening the URL again.

Until the first picture arrives, the settings hold an empty size and `AV_PIX_FMT_NONE`. `startPreviewSession` simply returns in that case rather than failing. `openVideoSource` throws a clear "has sent no picture yet" error if anything reaches it early. `StartStreamCapture` refuses while `PicturesComing()` is false, with a message naming the camera. Keeping a synchronous probe with a shorter timeout was the obvious alternative, but it still blocks and still fails on slow cameras. It also does nothing for reconnection. One case does deserve an immediate answer: a plain path with no "://" that does not exist. I check that with `QFileInfo` and throw `kDeviceOpenFailed` at once.

State reporting goes through the port. `PicturesComing()` and `CameraStateText()` get defaults there, so other controls need nothing, and a new `CameraState` signal carries the pair. Some changes reach me by callback, but silences do not: a stream can go quiet without a state change I hear about promptly. So a 250 ms `QTimer` also calls `tellCameraState`. That function remembers the last values sent and emits only on a change. The text covers Connecting (with the last reason if a retry happened) and Lost (with the reason and "Reconnecting…"). It is empty when Live or when no stream is connected. Connect, Disconnect and unplugging all end by telling the state, so the UI clears the message.

Tearing a camera down is the delicate part. Its thread may be inside an open or a read, so destroying it on the GUI thread could stall again. `retireStream` therefore moves the camera into a `std::jthread` that resets it and sets a shared atomic flag. Finished entries are pruned on each retirement, and the destructor's `clear()` joins any that remain. Retirement happens on Disconnect, on unplug, and when `Connect` throws after the camera was created. After a disconnect, a queued `onStreamChanged` may still arrive; it returns early when `m_stream` is null. In the destructor I reset `m_stream` explicitly after stopping the recorder's session. The member also has to be declared before the recorder, so that it outlives the sessions reading it.

Tests should wait for `PicturesComing()` after `Connect` before checking resolutions, since these are now known only from pictures. They should cover a sender that stops mid-recording for 3 s and then for 8 s. That recording must continue in real time, name each outage in the timing record, and show a live picture again after each outage. A camera that never answers must let `Connect` return promptly, with the connecting text shown.